The collocation window labels a language with its search term only for the main searched language. Every other language shows "N/A", even one with its own query hits or active hot-word highlights. That makes its columns hard to identify. Each language should carry a meaningful label instead.

Today the collocation window's label helper takes the first term of the result window's request only when the language is the main language and the request has terms. Every other language gets an empty term, which CollocLanguageLabel turns into "N/A". A secondary language can have its own query, recorded per language, and ConcordItems tracks HasQueryHits and HasHighlights. Hot words are also kept per language. None of this reaches the label.

I'll put the decision in a pure function in this header, next to CollocLanguageLabel, so it can be tested without a window. It takes the language's items, whether it is the searched language, a nullable SearchRec pointer, and its LanguageHotWords. Only forward declarations are needed here. The rules are as follows. Use the first term when a request has terms and the language is either searched or has query hits. Otherwise, if it has highlights and active hot words with a list, join the hot words with " / ". Otherwise return an empty string. The window wrapper passes the main request for the searched language and the language's own query otherwise, and passes nullptr when there is none. That needs const Result() and HotWords() accessors on ResultWindow. Tests should cover each branch, including a null request, inactive hot words, and the "N/A" fallback.